The panel row and group tables are written as long positional brace lists full of bare numbers. It is hard to tell which number is the range, the precision, the slider resolution or the step size. I want every entry to say which setting it fills, and to list only the settings that differ from the usual values. What each panel shows and how it behaves must stay exactly the same.

The Fill panel today has one percent row: kind kPercent, label "Fill:", unit "%", range 0 to 100, value 0, 2 decimals, 101 positions, and steps of 1 and 5. It also has a group spanning row 0 to row 0 with height 33, plus the Light Color picker group. A reader has to count commas against the PanelRow and PanelGroup declarations to decode this. The same problem runs through the sibling panels, so I am converting them all to designated initializers at once. Designated fields have to follow declaration order, so this relies on C++20.

In this file I name kind, label, unit, minimum, maximum, value, decimals and positions. I leave out the 1 and 5 step sizes, which only works if the PanelRow defaults (or whatever derives steps) still produce 1 and 5 for this row. I need to confirm that in the struct before relying on it. For the group, first, last and height are enough. The important check is that each spec still has identical field values, so a comparison of the resolved step sizes and positions for a percent row is worth pinning down.